The table-driven sample reader keeps its own private copy of the pi value used as the kernel argument, with only a comment saying it must match the exact readers. If one copy is edited and the other is not, the fast readers quietly drift from the exact ones, and nothing in the build would catch it. The kernel constant should have one shared definition that both reader families use, so they cannot disagree. While this file is being touched, the long SIMD accumulation expressions should also follow the project's usual formatting, with no change in behaviour.

Right now the file defines `sinc_pi` in its anonymous namespace as 3.14159265358979. The comment above it says it is the same constant as the exact readers' kernel argument. The table is built on that value: it covers |h| <= 2 * sinc_pi, and the kernel K(h) = cos(h / 4) * sin(h) / h is evaluated over that range. So the table reader only matches the exact readers if the two literals stay the same, and that is held together only by a comment. That is the real problem. A second literal keeps the risk, and a "keep in sync" note keeps it too.

The exact readers' kernel weight probably lives in the sinc weight header under synth, so I will include that header and delete the local constant. The remaining uses of `sinc_pi` in this file should then resolve to the shared one. I still need to confirm that the header declares it in the `velorin` namespace, or somewhere else visible here. I also need to check that nothing in the anonymous namespace shadows it, and that the header's value is the same literal. If the value differs even in the last digit, the table contents change, and so does every output sample from the fast path.

The SSE2 `read_width_one2` and AVX `read_width_one4` accumulations only get rewrapped. The order of operations stays exactly the same: ((wm1·s0 + w0·s1) + w1·s2) + w2·s3, then divided by wsum. That means the floating-point results cannot change. A test should compare the table readers, both the scalar path and the SIMD width paths, against the exact readers within the expected table error, on a range of fractional positions. Ideally it should also check that the output is bit-identical to what it was before this change.